Every node test file builds its own little rig: a struct that holds a Voice next to a loaded probe, code that points the engine's current voice at it, and a separate stepping helper. The smooth-hold tests also hard-code their parameter bits (gate 0x10, quadratic 0x40, key track 0x80). That setup is repeated in the filter and oscillator tests, and the literal bit values can silently drift from the node definitions. I want the smooth-hold tests on the shared single-node test setup, with parameter bits taken from the node's own description. The tests should behave exactly as they do now.

Right now `Hold` allocates a `Rig` that holds a `Voice` and a `test::Probe`. It sets the voice's `increment`, calls `LoadProbe`, and then points `engine->currentVoice` at the rig's voice by hand. `Feed` and the gate test drive the node through the free function `Step(r.p, ...)` and reach the node's inputs through `r.p.node`. The rig has to sit behind a `unique_ptr` so the voice's address stays stable while the engine points at it. The filter and oscillator tests carry the same struct and the same wiring, so I'd rather have one owner for the engine, the voice and the node than three copies of this.

The shared harness does that. It builds the engine from the builder and the ref, keeps the voice behind its own pointer, and sets `currentVoice` itself. A test can then return a harness (or a pointer to one) and only adjust `voice().increment`. Stepping becomes `r->Run(samples, feed)` with the same feed signature, `(std::uint32_t, Node&)`, and the node is read as `r->node`. So `Feed` and the gate test change only in how they reach the node and how they step. The feeding logic stays as it is. I keep `Hold` returning a `unique_ptr` so the call sites don't change.

For the parameter words, hard-coded hex is fragile. In the oscillator tests `kSync` and `kKeyTrack` are both 0x800 today. That may be correct for two different node types, but nobody can tell by reading it. I'll look up the gate bit by field name from `kSmoothHoldType`'s description, and use the shared `kMapQuadratic` and `kMapKeyTrack` constants for quadratic and key tracking. Those constants are probably declared next to the filter nodes, so I include `nodes/filters.h` and `node_harness.h`, and drop the `using` lines for the old probe helpers. The gate lookup runs at run time, so these become `const` instead of `constexpr`. That's fine, because they only feed the `params` argument. Anything that still needs them in a constant expression would break, which is worth checking.

Whatever I pick for quadratic and key tracking has to equal the old 0x40 and 0x80, and the gate lookup has to give 0x10. If it doesn't, the rate and gate tests change meaning without anyone noticing. The existing tests are the check here. They need to pass unchanged: the gate test's track-while-low, hold-while-high behaviour over its 40 samples, and the rate tests through `Feed`. It may also be worth asserting once that the looked-up gate bit is 0x10.